Today every file format's reader and writer is a member of DecodedImage, so each new format widens that struct. ReadImage also tries each reader in turn and cannot tell "this isn't my format" apart from "this is my format but it's broken". The BMP and DIB codecs should instead supply a recognition check by the file's first bytes, plus a reader and a writer of their own. That way ReadImage can pick one codec and report why a read failed.

At present the BMP/DIB codec table entries point at DecodedImage::ReadBmp, ReadDib, WriteBmp and WriteDib. WriteBmp and WriteDib are thin member wrappers around the anonymous WriteBitmap, passing true or false for the file header. ReadBmp folds its signature check into the read itself, so a non-BMP file and a broken BMP both come back as E_FAIL. The codec table is moving to free functions plus a recognise entry, and the member declarations are leaving DecodedImage. That means this file's wrappers become free functions taking the image by const reference, kept in the anonymous namespace because only the table uses them. The entries gain bmp::RecogniseBmp and RecogniseDib and point at bmp::ReadBmp and ReadDib, which the reader file now defines in the bmp namespace.

I could keep WriteBitmap's bool in the table, but the entry probably expects a plain two-argument writer, so two named wrappers are simplest. Recognition has edge cases. RecogniseBmp needs at least kFileHeaderSize bytes and the type field. RecogniseDib accepts a core header of exactly kCoreHeaderSize, or an info header at least kInfoHeaderSize in size and no larger than the byte count, with one plane in either case. Tests should pin several things: FindImageCodec(Bmp) and FindImageCodec(Dib) return these entries; reading through codec->read matches the old results; RecogniseDib rejects a byteCount under 4 and a planes count other than one; written BMP and DIB files still differ only by the file header.